The unit tests overlap: several behaviours are checked in more than one place, which makes the suite slower to read and means one behaviour change breaks several tests at once. In the DST tests, trim the test that repeats coverage, so each behaviour is pinned by one clear test and the file stays focused on the DST queries.

The DST test file has a test, SetClockDST.SetsBothValuesOrReportsTheRegistry, that writes AutoDST and HomeDST through SetClockDST. It checks that a nonzero auto value and a zero home value become "1" and "0", and that a zero auto value with 0xFFFFFFFF becomes "0" and "1". It also checks that the injected "clock_key = 0" and "fail = registry_set" faults yield Result::Registry and leave AutoDST unwritten. The same cleanup is trimming overlapping tests in the simulated device, settings, language, read loop and zone list files. The simulated device file now says its injected failures are checked by the tests that use them. So I drop this test, and with it the include of dst/clock_registry.h, which probably only this test needed.

Before I do that, I need to confirm two things. First, that nothing else in the file uses a declaration from that header, so the build still passes. Second, that SetClockDST, including the Result::Registry path under both injected faults, is still covered elsewhere. If it is not, this removal loses real coverage rather than duplication. The remaining GetTZDaylightTime test, including its nullptr check that returns TZ_ERR_PARAM, stays as it is.